The DrawText layout only reports how many lines it produced, so nobody can check where each line actually lands. Each laid-out line's position and extent should be exposed, so alignment, word wrapping, tabs, leading and empty lines can be checked.

Right now LayoutDrawText bumps an integer `layout.lines` after each line and then uses it only to decide whether `layout.height` is zero or `y - rect.top`. Each line's left edge `x` and its `lineWidth` are known at that point, and then they are thrown away. I'll replace the counter with a vector of Rects, one per line, pushed before `y` advances rather than after it like the old increment. Each Rect spans `x` to `x + lineWidth` and `y` to `y + tm.tmHeight`. I use tmHeight rather than lineHeight so that the cell covers just the text, and any external leading shows up as a gap before the next line's top. The height check becomes `lines.empty()`. Any other user of the old count probably needs a look too.

The test should pin down several cases. Word-wrapped centred lines should each get their own x and width. With DT_EXTERNALLEADING, the second line's top should sit past the first line's bottom. DT_RIGHT with expanded tabs should be covered. An empty line between CRLFs should give a zero-width cell. "&&" should be measured as a single ampersand.